The struct that holds a pallet's deck length and width, its own height and weight, and its load height and load weight is named as if it were a "spec". That name suggests a specification or request, but the type only carries measures. Meanwhile a separate request type is what actually asks the planner for a plan. The name misleads anyone reading the planner, the dialogs, the order code and the command-line pallet tool. Give the type a name that says it is just the pallet's measures, used consistently everywhere. Behaviour and output must stay exactly as they are.

Today `pallet_spec` is a plain struct of six fields: length, width, the pallet's own height and weight, load height and an optional load weight. Its header comment already describes it as a pallet as the catalogue keeps one. It is a member of `pallet_request`, which also carries the carton, the carton weight and `any_side`. So the thing that specifies the job is the request, and the thing called a spec is really a bag of dimensions. In the command-line pallet planner this shows plainly. `read_pallet` returns a pair of `pallet_spec` and name, `run_pallet_planner` binds it to a local `spec`, and `pallet_request{.pallet = spec, ...}` reads as though one specification were nested in another.

I want a name that says what the struct holds, so I am renaming it to `pallet_measures`. I also want the locals and members that echo the old name to follow. Keeping a type alias for the old name is an option, but it would leave two names for one thing, and every user is inside the project. So I intend to rename outright and let the compiler find each site.

In this file that means several places. The return type of `read_pallet` changes, along with both `std::pair` constructions in it: the catalogue branch and the typed-sizes branch with its zero height and weight and `std::nullopt` load weight. The parameter of `pallet_json` changes. The `std::get<std::pair<...>>` in `run_pallet_planner` changes, and its structured binding becomes `measures`. The uses of the binding change too: the `.pallet` initializer, the width/length/load_height triple passed to `calculation_input_of`, and the `pallet_json` call. Some of these lines grow past the column limit and need re-wrapping, the `pallet_json` signature and the `calculation_input_of` call in particular.

Other files use the type as well. The planner header defines the struct and `pallet_request`. The planner source has `centre` and `plan_pallet`. The pallet dialog has its `pallet()` accessor, `pallet_` member and `work_out`, which builds a local `spec`. The result dialog and its `layer_drawing` take the type too, and so do `order_line::pallet`, `pallet_item`, the pallet report tool with its `spec` field, and the tests' `euro`, `low` and pallet array. The field names of the struct and of `pallet_request` do not change, so the designated initializers `.pallet = ...` still compile once the right-hand side is renamed. The aggregate brace lists stay valid because the field order is untouched. After the rename I will still search for any leftover `spec` locals or comments that refer to the old name.

Nothing here should alter behaviour, and that is what a test should pin down. The existing planner tests have to build and pass unchanged apart from the type name: the refusals, the hand-proven pallets and the randomized plans that stand and stay under their bound. For the command-line tool, the JSON written by `pallet_json` and the refusal messages from `read_pallet` should come out byte for byte as before, both for a catalogue pallet by name and for a typed pallet. If the tool has a golden-output test, it should still match. A clean build with no remaining references to `pallet_spec` confirms that the rename is complete.